The fuzz fixture world has no containers. Its object table has no type flagged as a container, nothing is flagged as takeable, and the world file only places loose objects. Because of this, fuzzing never reaches the code that loads nested container contents or that handles moving items in and out of containers. The fixture should include nested containers holding items, plus items a player can pick up.

Right now WriteData builds a synthetic object table for types 100 through 220. The only types that get attributes are grass as ground, a wall that is bottom and unpassable, coins that are cumulative, a liquid-container vial, and a writable book. The world file puts a stack of coins, a vial and a book on one tile, puts type 133 on another, and adds one Change entry. No type carries the CONTAINER flag and none carries the flag I use for "can be picked up" (16). As a result, the `{...}` content syntax in Put lines never occurs, and the take/move paths probably bail out early.

I'll make 168 a chest that is CONTAINER and UNMOVE, and make 176 and 177 a bag and a backpack that are CONTAINER. I'll give the pickup flag to the bag, backpack, coins, vial and book, and leave the chest without it. This reuses the existing Type-indexed lines and does not need a new mechanism. In the world I'll place a chest at 99 100 7. It holds coins, a bag that itself holds a vial, and a book with text, which covers two levels of nesting and mixes cumulative, liquid and text-bearing contents. A backpack with coins goes at 100 101 7. That tile is probably inside the area or next to the start; I should check that position 99 actually lies within the loaded area so the Put is not rejected. A test should confirm that the loader reads these nested contents back with the correct counts and text, and that the unmovable chest cannot be picked up.